The root element's start tag always takes the slow general path because the declaration is not yet written, so its plain attributes go through the out-of-line loop. I want them written as quickly as any usual tag's, with byte-identical output.

Today write_start_tag sends a tag to write_start_tag_general whole whenever there are bindings to declare, `declaration_written_` is false, a name part is longer than kShortCopy, or the block lacks room. The root therefore never reaches the inline loop over plain attributes. That loop lives inside write_start_tag. It copies runs of as-written attributes with copy_medium_bytes, and when a run is over kMediumCopy or has no room it restores `next` from a saved `first` and leaves the rest to the out-of-line loop.

I'll move that loop into its own always-inline helper. It takes `next` by reference and returns the new write position. A run is scanned with a separate iterator, so `next` moves only after the run is copied, and a failed run leaves it at the first unwritten attribute. Both the fast path and the general path can then share one copy.

I'll give write_start_tag_general a bool template parameter. Only the instantiation that writes the root after its declaration inlines the helper, so the other general-path callers keep their smaller code. Which call sites pass true still needs a look.

Tests should compare output for a root with many plain attributes, an as-written run longer than kMediumCopy, a run that meets the block's end, and a plain attribute followed by a non-plain one.